When a mirror is set up to carry the user's own camera in place of the file's camera (state REFANIM_REPLACED), a later edit the user makes to that camera wrongly moves the mirror to another overridden state. The replacement should stay whole and keep reporting REFANIM_REPLACED, so the edit is not re-applied to the file's camera.

A mirror created through Mirror with REFANIM_REPLACED stands for the user's whole camera object taking the place of the file's. The reference-change handling probably treats any notification from the mirrored animatable as a user edit and bumps the overridden state, as it should for a merely modified mirror. For a replaced one that is wrong: later edits are already part of the replacement, and marking them as a change invites re-applying them on top of the file's camera. So the notification path needs a guard: once the mirror is REFANIM_REPLACED, further changes leave the state alone. I put the guard where the state is raised rather than filtering particular notifications, so that every kind of edit is covered the same way.

The test builds a free camera through CreateInstance, makes it the node's object, mirrors it as REFANIM_REPLACED with KIND_CAM, then calls SetOrtho(TRUE) and checks that GetOverriddenState still equals REFANIM_REPLACED.